Today a start writes its runtime record only once the browser is about to turn RUNNING. If the start dies or the host crashes after the gateway or kernel is launched but before then, nothing on disk names those processes. A STARTING record listing what has been launched so far is wanted, so leftovers can be found and cleaned up.

At present `record_running_browser` builds the `RuntimeRecord` inline from the whole `StartState`. That covers the ids, nonce, generation, pids, the gateway IPC name and payload (only when `needs_gateway`), the proxy settings, versions and relay URL. It then writes the record and pushes `kForgetRecord`. Before that moment, `launch_gateway` and `launch_kernel` set `gateway_pid` and `browser_pid`, but nothing persists them. I want one builder, `runtime_record(f, state)`, in its own start_record.cpp and declared in this header. Both the RUNNING write and a new STARTING write can use it, so the field mapping is kept in one place and cannot drift. That builder has to cope with fields that are still unset early in the start, such as a `browser_pid` that is still empty or a `cdp_port` not yet known.

`record_launch(f)` rewrites the STARTING record after each launch. It adds the removal to the clean-up stack only on the first write, tracked by a new `starting_recorded` flag on `StartState`, so the undo is not pushed twice. I still need to check how that removal interacts with `kForgetRecord` from the RUNNING write. A test should pin down three things: a STARTING record exists after the gateway launch with its pid, it is updated with the browser pid after the kernel launch, and a failed start removes it exactly once.